When a rules change has to cut a voice's read-ahead but the mixer has already consumed frames past the cut, or has let the voice go, the streamer re-compares the rules right away. Commands queued behind the cut are not yet applied at that point. A later rules command can also cancel a loop-count restart that an earlier one asked for. The re-comparison should reflect the queued commands, and restart requests should not be lost.

Today, when CheckTrim finds trimDone unset, it calls ChangeRules at once. The voice's deferred deque still holds commands that were parked while the trim was pending. Pump applies those only afterwards, so the comparison against the read-ahead is made with stale rules or stale voice state. If one of the deferred commands is itself a kRules, ChangeRules then runs twice, and the first run may start another trim that makes the rest of the queue wait again. I'll add a rulesChanged flag to the Voice and have CheckTrim set it instead of calling ChangeRules. Pump then runs ChangeRules once, after draining deferred, and only when no trim is waiting. In the kRules case of Apply I clear the flag, since that path calls ChangeRules with the newest rules anyway.

The same path exposes a second issue. Apply assigns restartPending straight from command.restartLoopCount, so a second rules command without a restart request wipes a restart still owed from the first. I'll OR them instead. Tests should cover a missed trim followed by a deferred rules command. They should check that only one comparison runs, against the newer rules, and that a restart asked for by the first command survives a second command that does not ask for one.